A run reads the AF mode and mirror lock-up by calling back into its view, so every view and test double has to answer for window controls it has nothing to do with. The runner should instead hold these settings itself, with the front end setting them as they change.

Today RunView declares MirrorLockTicked and AfMode as pure virtuals. FrameView answers them by holding a reference to the frame's afMode_ and a pointer to the mirror lock checkbox. The cross-thread view keeps atomics that MyFrame::ShareControls writes through posted_, and the test view carries its own copies. SequenceRunner asks view_ at each frame's start for mirror lock, and at each line action for the AF mode. So a display interface is doubling as an input channel, and every implementation must carry state for it.

I'll give SequenceRunner plain afMode_ and mirrorLock_ members with setters. ShareControls will capture the values on the window thread and hand them over through OnRunThread, so the runner only touches them on its own thread and needs no atomics. The read points stay where they are: AF afresh at each line action, mirror lock at MIRROR_PULSE. FrameView drops its afMode reference and the mirror lock argument to Attach, and MyFrame's constructor and Attach call shrink to match. Tests set mirror lock through the runner. A test should check that a change to the mirror lock setting made before a frame starts decides whether that frame gets its mirror lock-up pulse.